The test cloud simulator can only connect to the shared test broker. Cluster tests need it, and the test probe, to talk to a specific node of a broker cluster on its own port. Otherwise a test cannot check how a single node behaves toward the cloud.

Right now TORBTestCloudSim::Start always gets the TORBTestBroker singleton and starts it if it is not running, failing with "test broker not running" if that does not work. It then passes Broker.Host() and Broker.Port() to the child process as --host and --port. Nothing lets a test send the simulator somewhere else. I want a broker port that the caller sets before Start, with 0 meaning the test broker. When it is non-zero, Start skips starting the singleton, so a cluster test does not start a broker it never uses.

I am fixing the host at 127.0.0.1 for both cases instead of keeping two sources of host. Cluster nodes are probably local. That is only right if the test broker also listens on loopback, so Host() still needs a check. The probe needs a matching constructor that takes a port and fills in the loopback host and cloud credentials itself. A test should pin down that a simulator with a port set comes up ready against that node and that a probe on the same node sees its publishes. It should also confirm that the default path still reaches the test broker.